A plain cross-thread SendMessage can return the wrong value. The thread waits for its reply and meanwhile delivers a message that makes it send again. The inner send can then take the outer send's reply, so the outer send loses it. Each send should receive its own reply.

Today each thread has a single reply slot, reply_ready and reply_value. The receiver fills it after delivery, and so does answer_waiting_senders when the receiver exits. While waiting, send_message runs process_sent_messages. That can start a nested plain send from the same thread. If the outer receiver answers first, the nested wait sees reply_ready, takes the outer value and clears the slot. The outer send then never sees its answer. So replies need to be matched to the send they belong to. I give each plain send a per-thread serial, carried in sent_message_t. Replies go into a list keyed by serial, and each waiting send takes only the entry with its own serial.

In answer_waiting_senders, both senders_in_delivery and the queued sent_messages must now carry the serial. The exit path then pushes a zero reply with the right serial instead of setting the old slot. The test should pin down the nested case: A sends to B, B notifies A and answers 111, and A's handler sends to C, which answers 333. Both values must come back intact, and exactly three deliveries should be recorded.